The press timeline on the use page is rebuilt from nothing on every refresh: each call clears every series and draws the bars again. Because of that, its legend only lists the outcomes that happen to be on screen, so entries come and go and change order as presses arrive and age out. The legend should always show all five outcomes in a fixed order. Bars should stay put while they remain valid, and a press whose outcome settles just after release should still take its final colour. Old bars should drop away after a minute, and the view should start fresh once the record is cleared.

Today showPresses(presses, now) calls removeAllSeries and walks the presses from newest to oldest. It keeps those within kSeconds of now, makes one line series per press, and names a series only the first time its outcome appears. The series therefore come out newest first, and the legend holds only the outcomes seen in the window. The axis runs from -kSeconds to 0, titled as seconds with now at 0. This rebuild on every refresh is what makes the legend unstable, and it probably costs more than needed while the page is open.

I want five empty, named series, one per outcome in kOutcomes, added once in the constructor. They give a legend that never changes. Press bars become unnamed series placed in time measured from the start of the record, not from now, so a bar does not have to move as time passes. That is why showPresses now needs recordStart, and why UsePage::refresh passes context_.record.started(). A press can still change what it caused shortly after its let-go: a release reaction lights it, or a rejected tap is reported then. So the last kBarsStillChanging bars are redrawn on each refresh, not only new ones. A single-poll press must still be visible, so drawBar gives every bar at least kShortestBarSeconds. A press not yet released runs up to now. The axis title has to change to match. Presses older than the minute must disappear, and a cleared record must not leave stale bars behind, since the reuse of bars would otherwise keep them.

The test should collect the colours of the non-empty line series. They should come out oldest first: Lit, then HardToReleaseHeld. The legend should list all five names in order. A held press that lights and is then let go should turn to the Lit colour. At 200000ms nothing should show. After clear() and one new press there should be exactly one bar.